When a rules table fails to load, the message says only what went wrong, such as "Subscript out of range", "Overflow" or "Type mismatch". It does not say where. Someone editing a table by hand then has to search the whole file for the bad value. The failure message should also say where the problem is. That means the line number of the row and either the column's name with the offending value, or, for a short line, how many fields the line had and which column is missing. This should appear on a line of its own under the existing description.

ReadRows walks the content line by line. It skips the first line using a `header` flag and skips exactly empty lines. It splits each remaining line into fields and fills a fresh row column by column inside a try block. When a RuntimeError is caught, `failure` becomes `error.what()` and nothing else. The loop index `column` lives inside the for statement, and no line count is kept. So by the time the catch runs, the code has no idea where in the file it was. To report a location I need two things. First, a running line number that counts every line, the header and empty lines included, so it matches what an editor shows. Second, the column index declared before the try, so the catch can read it.

I can replace the `header` flag with a counter: increment it on every line and return early when it equals 1. This folds the header skip into the count. I'll put the formatting in a small helper, FieldPlace, and append its output after "\r\n". That keeps the existing description as the first line of the message. If `column >= fields.size()`, the line was short. In that case I report "N fields of M (no Field)", because there is no value to show. Otherwise I show "Field: value". The value is cut to 64 characters with "..." appended, so a runaway field can't flood the dialog. Column names come from `columns[column].field`. I index the TableColumn span directly with the loop index, which probably lines up with the file order, since `order` is built from it.

The table tests that compare exact failure text need updating. The short-line case should expect "Line 3, k-1 fields of k (no last)". The overflow and type-mismatch cases should expect "Line 3, Field: value". Those tests should keep checking that the rows read so far survive the failure.